The coverage tool's RowFinder tries to predict which row a search pane selects, but it does so with its own reimplementation of the pane's logic: its own pattern compilation and folded-headword index. That copy can drift from what the window actually does. Coverage figures should come from the exact listing and selection rule the pane applies, so that what they report matches what users see.

Today frmDic::fillPane checks isSearchable on the typed query. It builds a contains pattern, or the bare query when matchValue() isn't 0, and runs FindEn or FindFa. It then hands the found list to rows and asks rows->findExact(foldQuery(query)) for the row to select. RowFinder repeats all of that by hand: a case-folded hash of visible headwords plus a compiled Pattern to rule out queries containing '#' or '['. I want one place in cDic that returns both the listed records and the selected index. The pane and RowFinder can then both call it. RowFinder gets a real cDic built over in-memory UTF-16LE resources with a BOM and CR LF joins. That way it searches exactly as the app does, rather than my keeping the imitation in sync.

The selection rule becomes the first record whose visible text equals the folded query, ignoring case, or -1. Comparing lengths first is fine because case folding keeps lengths here. In fillPane I must read selected before moving records into rows. An empty result now returns early, so the pane stays cleared. Language has to move out of the coverage namespace so cDic can use it. The tests should pin down that '#' queries, duplicate case variants like Turkey/turkey, and short queries select what the pane selects.